The translation template generator builds the program's windows headless and collects every key. The log window's simulator fault-switch panel exists only while simulating, so its texts are never collected. They are missing from the .pot and .po files and cannot be translated. The template should cover them too.

Right now collectKeys switches to the simulated HID port, calls CreateWindows, takes ProgramKeyTable, and tears everything down again. The log window gets a panel of fault switches for the simulated transmitter only when simulating. TLogForm keeps it in SimPanel, which stays nullptr otherwise, and it is built by addSimulatorPanel. CreateWindows probably does not add it, so its labels never reach the key table. The fix is to call LogForm->addSimulatorPanel() right after CreateWindows, before the table is read. That needs the Globals header for LogForm and the TLogForm header for the call.

I could instead make CreateWindows always build the panel, but that would show simulator controls to real users. Adding the panel only in the generator keeps the running program unchanged. I still need to check that ProgramKeyTable walks child widgets, so the panel's keys get picked up. I also need to check that DestroyWindows cleans the panel up with its parent. A test should confirm that one of the panel's keys appears in the generated template.